The page-syntax tests reach into the page's internal parse state. They walk its blocks, take each block's lock, read the Dirty flags, and compare stored language and document pointers. That ties the tests to how parsing is organised inside the page, so any rework of that machinery breaks them even when nothing a user sees has changed. The page should stop handing out its parse-state internals. The tests should instead check what the page itself reports: whether a parse is still outstanding, the syntax tree text, colours, and whether a syntax is set. That way they keep guarding the real behaviour.

Today `WaitForParse` decides the page is busy by asking `RThreadParse` for a queue count or a running thread. It then fetches `GetParseState()`, walks every `RSyntaxBlock` under an `RReadLocker`, and treats any `Dirty` block as outstanding work. `SettingASyntaxBuildsAndDropsItsObjects` goes further. It checks that the state's `Syntax` and `Document` atomics match the page, that re-setting the same id returns the same state pointer, and that the block count is 1 before and after `RefreshSyntaxObject`. The edit test reads `GetBlockAt(0)->Length` directly. All of this depends on a block layout the page should not expose, and I am removing `GetParseState` from the header.

To know when parsing is done, I give the page a plain `syntaxParsePending` flag. `WaitForParse` then becomes "thread busy or page pending". The same condition replaces the block walk in the other suite's `Idle` helper and in the menu test's wait. I keep the thread check because the flag alone probably does not cover a job that is already queued but whose result has not reached the page. I considered a page method that reports idleness and wraps both checks. But the tests already own the thread check, and a bare flag is easy to read from them.

Most of what the tests used to read off the state, I now read through `GetSyntaxTreeText`. After setting syntax 1 and waiting, the tree must start with "(translation_unit [0 7]", which is the C grammar over the page's 7 bytes. Then `SetSyntax(1, true)` must still return false while setting `syntaxChosenExplicitly` to 1, and `RefreshSyntaxObject` must leave the trees in place. I pin that second point by reading the tree text again with no wait in between and requiring it to equal the first. If the tree were rebuilt, the call would either fail or come back with different text. This replaces the old pointer-identity check with something observable.

The id-3 case is the subtle edge. It has no highlight state, yet `HasSyntax` stays true. The old test only asserted that a parse state still existed. I would rather show what that means for the user. After the parse settles, `ApplyColors` over all 7 bytes must leave every `fore` at -1: a syntax without highlighting colours nothing. Dropping to id 0 is then checked two ways: `GetSyntaxTreeText` returns -1 and `HasSyntax` is false.

In the threaded edit test, the old length check asserted that the block grew to 11 bytes as soon as the insert happened. The equivalent public fact is that the tree text starts with "(translation_unit [0 11]" right after `InsertBytes`, before any parse runs. That pins the promise that edits reach the tree synchronously, probably through an in-place tree edit. At the end of that test, clearing the syntax must again make the tree text return -1.

The random-typing test in the other suite built its own tree-sitter parser from `page->syntax->GetLanguage()` to produce a fresh reference tree. That is more internal reach. I replace it with a second `Page` over the same bytes. It is given syntax 1, painted and settled, and its tree text is compared with the edited page's. This keeps the check on incremental parsing while going only through the page. It also means `Settle` and `PageColours` must work on a second page.